Several C++ sources in the COM and registry area, including the regsvr test, have drifted from the project's formatting style. Some lines run past the column limit, trailing comments in a struct are padded unevenly, and an include order puts a file's own header in the wrong place. The code should be reformatted to match the formatter's output so that a formatting check passes and later diffs show only real changes. Behaviour must stay exactly the same.

In the regsvr test file, RegisteredPath builds the InprocServer32 key on one line that runs past the column limit. The Case struct's trailing comments on out and err_part are padded with more spaces than the formatter uses. The "no entry point" entry in the ExitStatusTable cases array wraps in a way that doesn't match how the formatter lays out a brace initializer once it has to break: one element per line. Other files have the same kinds of drift. In the registry helper, the RegQueryValueExW condition and the InprocServerPath initializer are broken across lines differently from the formatter. In the test server, tests/com/test_server.h sits among the later includes instead of first, and the DllRegisterServer chain of && wraps at different points than the formatter chooses.

I'll run the formatter over these files rather than hand-edit them, because a hand edit would likely drift again. All edits are whitespace, line breaks or include order. The include move deserves a second look: putting the file's own header first should compile cleanly, since that is the point of the convention. The regsvr table's arguments, exit codes and expected output stay exactly as they are. No new test is needed; the existing ExitStatusTable and registration tests should still pass unchanged.